A 32-bit BMP with an alpha channel should print correctly as a mono bitmap. Fully transparent pixels carry black colour values, but on paper they should come out as no dot, as if laid over white. Today they can wrongly print as dark dots.

The mono conversion tests already cover run-length BMPs whose unwritten pixels must print as no dots. A picture with real transparency is a separate case. In a 32-bit BI_BITFIELDS file with a 108-byte V4 header and an ff000000 alpha mask, a pixel of all zero bytes is transparent black. If the conversion thresholds only the RGB values, that pixel probably becomes a dot. I want transparency resolved against a white background before the black/white decision, just as the run-length case treats its undefined pixels as white. I do not want to fix this in the loader by filling transparent pixels with white, because image data read elsewhere should probably keep its alpha.

The new case lives in the same table and uses a 2 x 1 image: an opaque black pixel and a fully transparent one. It must produce "#.". The opaque pixel shows that alpha is read from the right mask and is not inverted. The transparent pixel shows the compositing over white. The conversion code itself still needs the matching change so it respects alpha, and I need to check which QImage format the load produces so the alpha survives that far.